The logic for finding a new PDF that cups-pdf has written, and waiting until it is complete, lives privately inside one printing test fixture. A new end-to-end test of the demo setup script needs the same thing: spot the shelf-label PDF in an output folder and wait until it is fully written. Make that helper shareable across report tests so both use one implementation.

Today the fixture that drives a CUPS queue has its own `pdfs()` and `waitForPdf(before, title, timeoutMs)`. Both read `m_queue.outputDir`. The wait lists the *.pdf files, subtracts the `before` set, and takes a new file whose name contains the title. It accepts that file only once its size is nonzero, unchanged since the previous 300 ms poll, and `pdfPageCount` reports at least one page. If nothing qualifies before the timeout, it returns an empty string. The new demo-script test has no such fixture; it only has the folder named in the announcement line. So I'm lifting both functions into the shared report test tools and taking the folder as an explicit parameter instead of fixture state, rather than duplicating the loop.

The body stays the same, including the stable-size check. That check matters because cups-pdf writes the file in steps, and a half-written PDF can already exist with a growing size. The header declares `pdfFiles` and `waitForPdf` with a 60000 ms default, matching the old member, and the header gains `QSet`. The implementation file needs `QElapsedTimer`, `QFileInfo` and `QThread`. The fixture's members become thin wrappers that pass `m_queue.outputDir`, and it drops the now-unused includes. The existing printing tests should keep passing unchanged; that is what shows the behaviour is preserved.